Replacing a file safely is hand-written in every place that saves one. Each caller opens a temporary beside the target, writes, flushes, closes and renames it, and those copies can drift apart. I want one shared way to replace a file completely or leave it untouched, so a failed save never leaves a partial file.

Right now this file holds openFileForOverwrite. It opens a stream on the given file, truncates it, and sends writes to /dev/full when the test hook says to fail. Callers such as the zip export and the controls writer then repeat the same sequence: build a PendingFile, open its temporary, write, flushAndCheck, reset the stream, then commit. I'm moving openFileForOverwrite next to PendingFile in the storage streams code and adding a writeFileOver wrapper there. The wrapper takes a write callback and reports notOpened, notWritten, notReplaced or done. That way the close always happens before the rename, which some systems need, and every caller gets it without writing it again.

Here I only drop the helper, and its declaration leaves the track-files header. writeWav still takes a stream, so its callers probably now include the storage header instead, and that needs a check. Tests should pin down a few things. A write that fails through the hook leaves the original file unchanged. A callback that returns false gives notWritten. A successful write replaces the target.